After a font is picked in the font dialog with a named style such as "Italic" or "Bold Italic", restoring the default appearance still leaves later dialogue lines in that style. Restore, and any later change of face or style, should give regular text in the expected family.

The font dialog returns a QFont that carries a style name ("Bold Italic") as well as weight and slant. In Qt a style name takes precedence over bold and italic. Today setFace only calls setFamily, and setStyle only calls setBold and setItalic. So after a dialog choice the leftover style name keeps winning. When restore resets the family and turns bold and italic off, lines still come out italic or bold. A style name also belongs to one family, so carrying it to a new face makes no sense.

The fix is to clear the style name with setStyleName(QString()) inside both lambdas passed to changeFont. Then a new family, weight or slant replaces it. I clear it before setBold and setItalic so the explicit flags are what remain. I leave the dialog path itself alone, because there the style name is exactly what the user chose.

A parameterised test should cover the "Italic", "Bold Italic" and "Bold" cases. It sets the dialog fonts, triggers user font, program font and then restore, and writes a user line and a program line. Each of the two lines should then have an empty style name, no bold, no italic, MS Sans Serif and 8 points.